When the advertisement download stores its rows while another writer, such as a restore, writes the same place's advertisement at the same moment, the table can end up with two rows for one advertisement, or with stale content. The download should rewrite the row it meets, leaving exactly one row that carries the downloaded data.

AdvModel::storeRows writes the downloaded advertisements into the advs table. The risk is a write that lands between the download's read of what exists and its own write. If the download decides what to do before it holds the write lock, a row another writer stores in that gap goes unseen. The download then probably inserts a duplicate or leaves the old description in place. The same pattern seems to affect the post VIP, settings and bill imports, which are getting matching tests, so the fix is probably that each store makes its existence check inside the locked write rather than before it. I still need to look at how storeRows matches an existing row, probably by name and object_model, and make sure that lookup runs under the lock.

The test should make the race deterministic. A helper runs a worker's insert and holds its write until the download asks for the lock. The worker inserts "Ốp lưng" for POS with description "cũ". The download then stores the same item with description "mới". The test checks that the worker succeeded, that exactly one row exists, and that its description is "mới".